Batch runs need to write pictures of the full-screen layout, but today the only way to get it also shows the window full screen and activates it. That is wrong for a headless or scripted run. The full-screen layout should be reachable without the window ever appearing.

Today enterFullScreen in ZoomCommands does everything in one step. It sets mode_ to Mode::FullWindow, calls layOutFullScreen, applies the screen geometry, then unconditionally calls showFullScreen and activateWindow. A batch picture of that layout would therefore pop the window up and steal focus. The layout and geometry are what the picture needs. Showing is only for the interactive F11 and menu path. So I'll add a show parameter that defaults to true, keeping toggleFullScreen and the other callers unchanged. Showing and activating will happen only when show is set. I'm keeping one entry point rather than splitting out a separate layout-only method, so the mode bookkeeping and syncActions stay in one place.

The reverse path matters too. leaveFullScreen calls showNormal unconditionally, which would reveal a window the batch run never showed. I'll guard it on window_.isVisible(). Zoom, the full-screen flag and the saved geometry still get restored either way. The batch side probably gains a view option, registered with addViewOptions, that calls this with show false. That still needs wiring and a look. A test should check that after entering with show false the mode is FullWindow and the window is not visible, and that leaving again keeps it hidden.